Loading a lottery's draws, saving them, or opening a draw file can take seconds when there are many draws, perhaps a million. During that time the window just freezes, with no sign that anything is happening. The user sees no busy cursor and no status text, and may think the program has hung. While any of these operations runs, the window should show a busy cursor and say in the status bar what it is doing. When the operation ends, the cursor should return to normal, and any outcome message the operation writes should stay in the status bar.

Today loadLottery, save and openDrawFile run synchronously on the GUI thread. The shape is set, the store and files are read or written, and the grid is refreshed, all without any feedback. The event loop does not run during the work, so the user sees a window that does not respond. I cannot make these operations asynchronous without reworking the store and reading code. So the modest fix is to signal that the program is busy.

I plan a small scoped guard in the anonymous namespace, a Busy class. Its constructor sets an override wait cursor, shows a message such as "Loading the draws of %1...", and repaints the status bar right away, because no event loop turn will come to paint it. Its destructor restores the cursor. It clears the message only if the status bar still shows the guard's own text. That way an outcome message the operation writes, such as "Read 2 draws from …", is not wiped. A scoped object fits better than paired calls, because these functions have several early returns, for example after a refusal or a read failure. Each return would otherwise need its own restore, and a missed one would leave the cursor stuck. I delete copying so that a copy cannot restore the cursor twice. For openDrawFile the guard goes after the path is made absolute, so the message names the full path.

Message boxes shown during the load still appear under the wait cursor. The tests should check a few things. The override cursor is set while a checksum-error box is shown during the constructor's load. No override cursor remains afterwards. After a successful openDrawFile, the status bar still starts with the "Read 2 draws from" outcome.